The scan order and output format in GlyphSettings are plain ints today, backed by unscoped enums whose bare names (CArray, ScanVertical, Typical…) leak into the global namespace. Any integer can be stored in those fields, and nothing stops a scan value landing in the format slot. Both settings should have proper strongly typed values, so that mix-ups fail to compile and the names stop polluting shared scope.

The glyph settings header declares ScanModeValue and OutputFormatValue as unscoped int enums, and GlyphSettings keeps ScanMode and OutputFormat as int. Tests, the benchmark, and the format dialog's FormatChoice table all assign bare enumerators like CArray or ScanHorizontal. I am making both fields scoped enum classes, ScanOrder and SourceFormat, declared in raster/settingwords.h, which the header includes. I could have kept the old enums and only changed the field types, but the unscoped names would still leak. The cost is that every use has to be written qualified, as SourceFormat::CArray or ScanOrder::Horizontal.

In this test file the only change is spelling the three CArray assignments as SourceFormat::CArray. The CreateSingleGlyph behaviour and its expectations stay the same. Elsewhere the changes are more than renames. Streaming a scan value into a gtest message no longer converts implicitly to int, so that message uses WordOfMode(scan). Benchmark Args need explicit int casts, and range values are turned back with ScanOrder(...). CheckedChoice's switch now has qualified cases. The existing tests are enough to check that the values and the output they produce are unchanged.